Pressing OK in the house properties dialog sometimes does nothing: no unsaved-changes prompt appears and the values are not applied. This happens whenever a field error has been flagged. OK should always reach the continue/cancel prompt and apply the values once the user confirms. The chemical properties dialog's OK button has the same problem.

In cmdHP_OK_Click, m.FieldError guards three places. It gates the "changed but not saved" prompt for a house in the database. It gates the "not in database" prompt otherwise. It also gates the final branch that calls AssignValues, resets DbOperation to NoOperation and calls SetDefaultPointer. So once FieldError is true, the handler shows nothing and applies nothing, and the user gets no feedback. The flag is probably left set after the error was already reported, or it is dealt with by the earlier early-return path. I still need to check how and where FieldError is set and cleared before I rely on that.

I am dropping FieldError from all three conditions rather than clearing the flag here. The prompt and the confirmation then depend only on HouseInDatabase, EntryMatchesRecord and the user's answer being "1". frmChemProp::cmdCPOK_Click needs the same change to its final check.

One edge case: when the entry matches the record, no prompt is shown. The outcome then depends on whatever ContinueAnswer already holds, so I need to look at how it is initialized.

Tests should cover three things. With FieldError set, OK still prompts. Confirming the prompt applies the values. Cancelling the prompt leaves the dialog open.